The test window program that drives the manager UI from outside reports too little. Its report line gives only frames drawn, whether the view has arrived, missing glyphs and whether the atlas kept pixels. A test cannot see how many lines the log holds, how many products are installed, or what the sign-in form's user name says. It also has no way to make the fake website answer slowly, so nothing can exercise the window while a manifest fetch or a download is still in flight. I want the report to carry those three facts, and I want the command line to accept a delay for the manifest and for each download.

Right now `Watched` writes one line per frame with `pwrite` at offset 0 into the report file. The line holds a 12-wide frame count, a 0/1 ready flag, a 6-wide fallback count and the kept-pixels flag, built in a 64-byte buffer. The widths are fixed so that each write fully covers the one before it. A driving test polls that file, and it has no view of the log, the install state or the form fields. The fake `ReleaseSite` also answers every request immediately, so the busy states around fetching and downloading pass too fast to observe or interact with.

For the report, I'll append three fields after the existing four so the old positions don't move. They are `s.log.size()`, a count of entries that are installed and are not the manager itself, and `s.username`. I leave the manager out of the count because the interesting number is the products the user manages. Whether the manager even appears as an entry is worth a look, but excluding it keeps the number meaningful either way. To keep the length constant, the two counts use `%4zu` and the user name uses `%-32.32s`. That pads short names and cuts long ones to 32, inside brackets so a test can tell an empty name from a missing field. A 64-byte buffer can't hold this, so it grows to 128.

The fixed width has limits. A log past four digits would lengthen the line, but counts only grow, so a longer line still covers the shorter one before it. The precision counts bytes, so a multi-byte name could be cut mid-character, and a name containing a newline would break line-based reading. Tests should stick to short ASCII names. The sign-in form matters here because the site now answers a device-code start and keeps the token request pending. That means a test can open sign-in, type a name and watch it echo back without the flow completing.

For slowness, the option is to let the site hold back its answers rather than throttle the client. That keeps the code under test untouched. `ReleaseSite` gets `slow_manifest` and `slow_downloads` taking `std::chrono::milliseconds`, stored under its mutex and copied into the `delay` of each `Response`. I should confirm that `TestWebsite` honours that field by waiting before it starts answering. On the command line, `--slow-manifest MS` and `--slow-download MS` are parsed with `std::atoi`, which needs `<cstdlib>`. The `left >= 1` guard matches the other single-argument flags. Non-numeric text becomes 0, meaning no delay. A negative number would pass straight through, and that probably deserves a look.

Beyond that, the header comment, the usage synopsis and the usage message on bad arguments all have to name the new fields and flags, in the same order the report prints them. Both delays are set right after `publish`, before the window starts, so the very first manifest request is already slowed.

Tests should pin down a few things. The report keeps one constant length across frames. The installed count matches the `--installed` entries and leaves the manager out. The log count rises by one after F5 adds the `--log` line. A typed user name appears in brackets. With `--slow-manifest`, the ready flag stays 0 for at least the delay, and with `--slow-download`, an install stays busy at least that long.